Under a dark colour scheme such as qt6ct's "darker", a disabled bit button in the tool window looks almost the same as an enabled one, so the user cannot tell which buttons they can press. A disabled button should look disabled in a dark palette just as it does in a light one. Disabled read-back boxes must keep their readable grey text.

When createControl sets up a widget, and when setBackground recolours one, both call keepDisabledTextReadable on the palette. That helper only keeps disabled text a readable grey on its background, which suits the read-back boxes. It does nothing for buttons. Under a palette like qt6ct's "darker", the disabled ButtonText is grey (0x808080) on the same Button colour that enabled buttons use, and the style probably still draws the raised face. So a disabled button barely differs from an enabled one on screen. Rather than add a second helper next to the first, I will widen the one helper into setDisabledColours. It will also give a disabled button a flat face and a dimmer caption, and both call sites will switch to it. The comment in createControl should say this too. The readable-grey rule for disabled text must survive unchanged, because users watch those disabled boxes.

The test needs a faithful copy of the "darker" palette, filled role by role for each group. It should grab each bit button's image and find the face colour, taken as the commonest pixel inside the edge, and the caption pixel with the highest contrast to that face. It should then check that a disabled button's face and caption contrast both differ visibly from an enabled button's. It should also check that the disabled caption stays legible. I still need to look at the body of the helper to see how it tells buttons from text boxes.